The Python bindings give no way to ask where a text buffer can be split safely at or after a given offset without cutting a citation in half. The C library can already answer this. Python users who feed large or streamed text in chunks need the same answer, with the same exact-matching option.

The Language class in the pybind11 module exposes osis, units, coverage and tokens. It has nothing for the C-level tovrin_cut_after, so a Python caller chunking input has to guess boundaries and may split a reference across two chunks. I'll add a method on Language that takes a buffer, a start offset and an exact flag. It follows the existing pattern: request the buffer info, turn it into a string_view with view_of, build a tovrin::Options with exact set, convert it with c(), and pass the pointer, size and start straight through. Taking py::buffer rather than str lets bytes, bytearray and memoryview work without copying, and it matches how text probably reaches the other methods.

I won't add range checks on start in the binding. What happens when start is past the end still needs a look in the C function. Tests should pin down that the returned offset is never below start, that it never falls inside a citation, that exact changes the result where its matching rules differ, and that start at or beyond the end behaves sensibly. Any type stubs or docs listing Language methods probably need the new entry too.